When an update archive (zip or 7z) is unpacked into a folder, nothing reports which files it actually put in place. We need the list of installed file paths after a successful extraction so that what an update installed can be recorded.

Today the gzip extract action validates its arguments, extracts each entry to a staged path, and then calls staged.Commit(), which renames every staged file into place and only clears its entries when all renames succeed. The final paths stay inside CStagedFiles, so the caller gets back only a result code. The 7z path through SevenZipUnpack behaves the same way. Because of this, an update cannot find out which files it installed.

I'll let IExtractAction::Extract take an optional output vector. I'll keep the existing three-argument call as a non-virtual overload that passes nullptr, and pull it into the derived classes with `using` so current callers still compile. Commit gets the same optional vector and moves each entry's final path into it, in staging order, only after every rename has succeeded. If any rename fails it returns false and leaves the vector untouched. UnpackArchive and SevenZipUnpack pass the vector through. A test should check that a successful zip extraction fills the vector with the final paths, and that a failed commit or a null pointer adds nothing.